The demo tour ends at the search-as-you-type step and never shows the RSS feed, which now loads real items and opens article pages. The tour should open the RSS menu entry and then open the first article, so that demos and the launch test exercise the feed end to end.

The tour is a list of named steps, each a lambda. The last one builds a search display controller and types the demo query into the bar. The RSS screen used to be an empty shell that only held its channel and a page number. It now loads its items in pages through a paged list and opens a details page when a row is selected. So two steps make sense. One switches the menu to the controller tagged kRSSEntryTag. The other takes the top screen as a DW_RSSViewController and selects row 0 of section 0 through tableViewDidSelectRowAtIndexPath. That drives the same path a user's tap would, instead of building a details controller by hand.

The second step runs after an asynchronous load. It has to do nothing, not crash, when there is no feed screen yet or rssItems() is still empty. The test raises the expected step count from 7 to 9. It waits for twenty items and loading to finish, checks the header name against the backend's feed name, then checks that the article screen shows the first item and that its HTML contains the demo text.